The command-line tool cannot list what the language switch would offer for a built menu, so checking a menu headless means running the GUI player. Wanted: a "texts switch" command that takes a menu file and prints nothing when the project doesn't offer the switch. Otherwise it prints one line per entry: the code, or "-" for the menu's own texts, then a tab, then the name in that language ("português (Brasil)").

Right now LanguageChoices and LanguageDisplayName live in the player's language-switch source, beside the TLanguageCorner combo box, with TLanguageChoice declared in its header. LanguageDisplayName asks QLocale for the native language name and appends the native territory name when the code contains an underscore. LanguageChoices puts the own texts first, then every code from AvailableLanguages except the project's own code. The CLI needs exactly this list. It should not pull in widget code, so I'll move the type and both functions into a texts-level unit, texts/LanguageChoices.h, and drop the QLocale include here. The header includes the new one, so existing callers keep compiling. OffersLanguageSwitch stays where it is. The CLI probably needs its own equivalent gate, because OffersLanguageSwitch reads the global Project, and that still needs a look.

The test builds a menu twice. First with the switch off, adding fr and pt_BR translations, and it expects empty output. Then with "de" offered, and it expects "-\tDeutsch", then français, then "português (Brasil)". That pins down the own-texts marker, the sorting, the region suffix, and exit code 0.